The registry and graph test fixtures each repeat the same setup. Both add the "vdl-pvx" log subsystem, make a "Parvex" material item, clear it on teardown, and define their own runOk helper. Two test classes also copy the same childTypes helper. I want this shared behaviour defined once, so the fixtures stay in step and new tests can reuse it without copying more code.

Today RegistryFixture and GraphFixture both derive straight from HostFixture. Each one's SetUp calls HostFixture::SetUp, adds the "vdl-pvx" subsystem and does material = make("Parvex"). Each one's TearDown calls material.clear() before HostFixture::TearDown. Each also declares a CZtUser_Item material and a runOk that asserts ZtSucceeded on run(text). The two runOk bodies differ only in whether rc is const. I'll put all of this in one intermediate fixture, MaterialItemFixture, that sits between HostFixture and both fixtures. I'm not putting it on HostFixture itself because other tests probably use HostFixture without wanting a Parvex item made. The childTypes helper needs nothing from the material, so it goes on HostFixture as a static, and the two test classes that each copy it will drop their versions.

Teardown order matters. RegistryFixture still has to remove its registry entries before the material and host go, and GraphFixture still has to reset graph and package first. Each will do its own cleanup and then call MaterialItemFixture::TearDown. GraphFixture will no longer need its own SetUp at all. RegistryFixture keeps its folder assertion and registry lookup after the base SetUp. The header comments should name the new base. The existing tests should pass unchanged, which shows that material is still created and runOk still reports the failing command and its code.